Deleting a file has two entry points: RemoveFile, documented to make the removal reach the disk, and DeleteFileAt, a bare unlink or DeleteFileW. They behave differently on POSIX. Callers, tests included, need one deletion routine that survives a crash and returns the system's own error.

Today the file layer's header declares RemoveFile, and its comment promises that the removal reaches the disk before it returns. The POSIX source also carries a helper, SyncDirectoryOf, that fsyncs a path's folder. Separately, DeleteFileAt lives with the folder utilities as a plain unlink or DeleteFileW with no folder sync. I will keep DeleteFileAt as the single primitive. It will sync the folder on POSIX, return the system's raw error, and be declared in a small header of its own that the folder and file headers both include. SystemFileSystem::Remove probably relied on RemoveFile turning "held by another program" errors into Errc::kInUse. So it will wrap the raw result in a mapping function and keep reporting kInUse as before.

RemoveFile goes away, so every caller must move, including the archive tests' cleanup. In AnArchiveOpenForUpdateIsInUse and WritersTakeTurnsOnTheLock the archive is closed before it is deleted, so no sharing error should show up there. The tests should still expect an empty error_code from DeleteFileAt(path) and DeleteFileAt(archive). Other callers of RemoveFile still need a look.